Several of the import-wizard frame sources have drifted from the project's automatic formatter output. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in later reviews and makes any format check fail. In this file the separators frame, the start-row selection frame and the line selection frame constructor break long calls and parameter lists differently from what the formatter wants. Bring the file, and its sibling frame files, back in line with the formatter so that reformatting becomes a no-op. Behaviour must not change at all.

The code itself is fine. The wrapping is inconsistent with what the formatter produces at the configured column limit. The column-separator combo box in the TSeparatorsFrame constructor gets its four items one per line, aligned under the opening brace. The formatter instead wants the argument list broken after the open parenthesis with the items packed two per line. In CheckAndWriteSettings and TStartRowSelectionFrame::WriteSettings the conditional argument is pushed to its own line after the open parenthesis. The formatter prefers keeping the condition on the call line and aligning the colon branch beneath the question mark. The TLineSelectionFrame constructor splits pOwner and pOnOpenSelectedFile across two lines, but both fit together within the limit.

I could hand-tune these spots or loosen the formatter settings. Neither holds up, because the next automatic run would fight manual choices. The goal is simply that running the formatter changes nothing. So I apply its output verbatim, even where the result looks slightly less tidy, as with the ternary split across lines. I don't second-guess individual breaks.

The same treatment applies to the sibling frame files. That covers the account selection frame, the booking kind frame and the DTA account frame. It also covers the file path frame and the data link dialog, the incomplete-lines frame and the progress frame. Between them, those have long calls, initializer lists and range-for headers that currently wrap differently from the formatter. I keep every token identical: the string literals (umlauts included), the `.at(0)` calls, the `value() - 1` arithmetic, the move-initialized members. Only line breaks and indentation change. A quick scan for accidental edits inside string literals matters, since the German texts and the embedded tab in the tabulator entry must stay byte-identical.

No behavioural test applies. The check worth having is that the formatter, run in check mode over these files, reports no differences. The project should also build and the existing tests should pass unchanged.